In the lost-reminders dialog test class, the keyboard-only test sits between the data function for the double-click/keep-all test and the test that consumes that data. Anyone reading the "double-click" and "keep them all" rows has to skip past an unrelated test to find where the rows are used, and a future edit could easily put more code in that gap. The keyboard test should sit on its own, after the data-driven test, so each data function is directly followed by the test it feeds. No test should change what it checks.

Right now the private slots run in this order: the doubleClickAndKeepAll_data function with its two rows, "double-click" (true) and "keep them all" (false), then keyboardOnly, then doubleClickAndKeepAll, which does a QFETCH of the doubleClick flag. QtTest pairs a data function with its test by name, not by where it sits, so this probably works. It reads badly, though. The data rows and the QFETCH that uses them are split apart by a whole unrelated test. That test builds two reminders for kBerta, drives the list with Down, Space and Return, and expects "Dilluns|S" and "Dimarts|N".

The fix is to move keyboardOnly so it follows the closing brace of doubleClickAndKeepAll. It keeps its leading comment about arrows, space bar and Enter, and gets a blank line before it so it matches the spacing of the other tests. I could instead move the data function down next to its test. But putting the keyboard test after the pair leaves the data-driven test in one block and disturbs less. Renaming or merging the tests would be out of scope. The body of keyboardOnly stays exactly as it is: the same Fixture setup, the same ModalScript lambda with the activateWindow and qWaitForWindowActive guard, the same avisosEnEntrar call at "2025-03-12 09:00", and the same three checks.

One side effect does change: QtTest runs slots in declaration order, so keyboardOnly now runs after both rows of doubleClickAndKeepAll instead of before them. Each test builds its own Fixture, so they probably don't share state. The keyboard test does depend on the dialog getting window activation, though. If a dialog left over from the previous test could steal focus, the early-return guard would make keyboardOnly fail visibly rather than pass silently. That is acceptable, but worth keeping in mind if it becomes flaky.

Nothing else needs to change for this. Other tests, including the following one about older databases getting the table at connect, stay where they are. There is no new assertion to write. The check is that the suite still reports both data rows of doubleClickAndKeepAll and keyboardOnly as passing with the same expected reminder states as before.